The SVG writer's write step reports failure as a plain false plus a message string. Callers can't tell a bad request, like no file name or no folder to put it in, from the file system refusing. The file system calls it sits on are already moving to a richer failure report, so SVG export should report the same way.

Today the writer's `write` takes a path, the built document, the package file system and a `QString *error`, and returns a bool. Meanwhile the file system calls (`writeFile`, `makeDirectory`, `syncFile`, `rename` and the rest) and `TDFolderIcon::write` now return `Outcome<void>` carrying a `Failure` with a `FailureCode`. Keeping a bool here would mean flattening those failures back into a string, which throws away the code that callers could use to decide what to say or whether to retry. So I'm changing the signature to return `Outcome<void>` and dropping the error pointer, and I'm including `platform/Outcome.h` in the header.

The header comment states the contract. A missing file name or missing containing folder comes back as Refused. A failure from the file system comes back as Unwritable and is passed through as given, not rewrapped. The definition and every caller of `write` still need a look so they handle the new result. A test should use `FailingFileSystem` to inject a write failure and check that Unwritable comes back with the injected message. It should also check that an empty path gives Refused.